Start-up loading of the service settings can lose them. When the registry key has a sub-key other than Fax, Email and MSN, the migration deletes those sections but the key stays behind. The next start then migrates again from an empty key and overwrites kestrel.xml with defaults. A failed write of kestrel.xml also still empties the registry. An existing kestrel.xml is overridden by the registry as well. The migration should happen once, never drop a value, and let kestrel.xml win.

Today `LoadSettings` tries the current registry key first, then the older "Brightwater Osprey" key, and only then kestrel.xml, so an existing file is replaced on every start that finds a key. `Migrate` reads the values and calls `ExportSettings` without looking at its result. It deletes the Fax, Email and MSN sections and then tries `DeleteKey` on the key itself, which fails while another sub-key remains. The comment even counts on that to re-run the migration, but by then the sections are gone, so the second run writes default values into kestrel.xml.

I'll reorder `LoadSettings` so that an existing kestrel.xml is imported and the registry is not read at all. `Migrate` deletes nothing unless `ExportSettings` returned 0. It deletes only when the key is deletable as a whole: its sub-keys are only Fax, Email or MSN, matched without regard to case, and none of them has sub-keys of its own. Otherwise the key stays intact.

Deleting the three sections anyway would repeat the loss. Writing a "migrated" flag into the registry would give the registry file values of Kestrel's own, which I want to avoid. So a kept key gets a marker file next to kestrel.xml, written atomically and holding the key name. `LoadSettings` then returns kNone while the marker exists. Because the marker lives in the application folder, it survives a restart together with kestrel.xml, and a new application folder migrates again. If the export fails, the values serve this run only, with no marker and an untouched key.

The header comment needs rewriting to match. Tests should pin down several cases:
- An existing XML wins, and both files keep their exact bytes.
- A failed write into a missing folder still returns kRegistry with the migrated values, leaves the registry bytes unchanged and writes no marker.
- A key with an extra sub-key keeps all its values, and later starts read them from kestrel.xml.